On Linux/X11, dragging a library file out of the editor onto another window can fail when the web view is busy. If the page has just asked for a large file through getFileBinaryFromPath, the web view's process is still taking in that long answer when the user presses and drags. It lets go of the pointer too late: no drag reaches the other window, although the page asked for one.

The drag should still arrive, however long the web view takes to let go. It should offer exactly that one file, for copying only. Releasing the button before then should start no drag. The large answer must still reach the page whole.

Today ExternalFileDrag::start asks the source WebBrowserComponent to release its pointer grab and then calls performExternalDragDropOfFiles straight away. On X11 the web view's own process holds the pointer while the button is down, and it lets go only after finishing whatever it is doing. Normally that takes a moment, and the drag's wait for the pointer covers it. A large getFileBinaryFromPath answer is different. Every byte becomes a number in a script of about 150 MB, which the web view takes far longer to handle than that wait. The drag gives up, and nothing reaches the drop target.

Lengthening the wait would only move the limit, because the time depends on the size of the answer. So the drag has to start when the web view has actually let go. I am making releasePointerGrab take a function to call at that point, and start passes one that performs the drag. The callback holds the URI and a SafePointer to the source, so it does nothing if the browser component is gone by then. A button released in the meantime should start no drag. How releasePointerGrab learns that the grab is gone, and that it drops the callback on release, still needs a careful look on the browser side. Elsewhere the callback should run at once, so other platforms keep their immediate drag.

The hard part is a test that reproduces the overlap reliably, rather than racing timers. The answer has to be queued to the web view before the page's request to release the pointer arrives. I get that order by writing a 32 MiB file into the voices folder, with a byte pattern that uses every value as sound does. I start the read from the page without awaiting it and record which of our threads are new, by listing /proc/self/task before and after. Then I hold the editor: I sleep instead of running the message loop, as a busy host's message thread would. I wait until those reader threads have ended, which means the answer is ready and queued. Still without running the editor, I press and pass the drag threshold. The page asks for the drag at once, and a 300 ms pause lets that request queue behind the answer. Only then do I let the editor run and carry the pointer onto the target, allowing 60 s for the drop.

To support this, the existing pointer helpers need to work with or without the editor running. I am splitting a pause out of moveInSteps. dragWithPointer becomes two steps: pressing and passing the threshold, then carrying onto the target with a caller-chosen timeout for receiveDrop. The repeated checks that a drop is exactly one file URI, typed text/uri-list and offered only as XdndActionCopy become one helper, which the existing drag-twice test also uses.

To see the overlap from the page side, the injected script wraps backend.emitEvent to notice a "dragStart" event. It listens for the __juce__complete with its own resultId and records only the length of the result, since returning the whole array would be another huge message. The resultId is set far from the page's own ids so the two cannot collide.

The test then requires several things. A drop reaches the target, is a copy of the downloaded file, and the drag lets go of the pointer afterwards. The answer arrives with exactly the file's length. The drag was asked for before the answer came: if it was not, nothing overlapped and the test proves nothing. If the reader threads are already gone before the drag can begin, the test fails early for the same reason.